Loading many years of synthetic requests into a PostgreSQL demo database is slow. Rows go in one prepared statement per row, and the deferred indexes are built one after another on a single session. Bulk loads on the server should be faster so that large benchmark runs finish sooner.

Today createBulkData writes every row through prepared statements, one transaction per batch. On PostgreSQL that costs a round trip per row. At the end it builds the deferred indexes on the one connection it was given. For a server load of millions of requests, both steps stay serial. I plan to route the batches through Connection::insertRows, which uses COPY on PostgreSQL and one prepared INSERT on SQLite. I also want to let the caller hand in extra sessions on the same server database through BulkOptions, so the index builds can run side by side. The header comment has to say that rows now go in this way.

The caller opens the sessions, not createBulkData. Opening them needs the connection info and catalog registration, which the caller already has; the benchmark, and probably `risdb bulk`, do this. The list stays empty on SQLite because its file takes only one writer, so the code has to fall back to the main connection. I need an include for the vector. A test should confirm that the same seed gives the same rows with or without the extra sessions, and that every deferred index exists afterwards.